Today a blob wrapped by the Secret Service reads as absent whenever the service cannot be asked. That covers a service that is missing, one whose collection or our item is locked, and one that does not answer in time. Callers take absent to mean the key is gone, so a locked or slow keyring can lead them to discard a stored master key that would open later. The unwrap should tell "this blob does not open" apart from "cannot judge now, ask again later". Tests also need a way to stand in for the Secret Service lookup.

At present the header describes a single outcome: anything that does not open reads as absent. The lookup is an internal job (GizliServisIsi) that returns a plain vector of keys. The search skips locked items silently, and errors are dropped because a null GError pointer is passed. So a search that failed, a collection that is locked and a service that timed out all look the same as "the service holds none of our keys". That is the only case where giving up on a blob is justified. The master-key code above this probably removes or replaces the setting on that result, which loses data on a locked keyring.

I will move the request and its answer into the header as GizliServisSorgusu and GizliServisCevabi. The answer carries a `cevap` flag that is true only when the service answered, its default collection was unlocked and none of our items were locked. The unwrap will return a present but empty result when `cevap` is false, and absent only when the service answered and no key opened the blob. I use the empty result as the signal instead of a new return type, so VeriKoruma's interface stays as it is. Callers such as ana_anahtar_bul can map the empty result to a `cevapsiz` flag. On a search error I also drop libsecret's cached service object, so a restarted daemon gets a fresh session. The settings gain an optional `gizli_servis_sorgusu` hook that runs on the lookup thread, so tests can script answers.

Tests should pin down the following. An unanswering service yields an empty result, not absent. A locked keyring does the same, and the keyring is unlocked again afterwards so later tests are not affected. An answered service with no matching key still yields absent.